Printing a diversity picture with very many curves blocks the window while the whole picture draws, and there is no way to cancel. Print preview, like saving and copying, should draw such pictures without freezing the app and allow Cancel without side effects.

Today `RarefactionPlotController::printPicture` builds the drawing itself. It hands `m_ui->showPrintPreview` a lambda that captures the drawing by reference and calls `quorvella::printPicture`. `DiversityWindow::printPicture` repeats the same pattern. Giving each caller the long-drawing handling, meaning another thread plus a progress wait, would duplicate it. So I am adding a shared `printPictureWithPreview(ui, title, drawing)` next to `savePictureWithPanel` and sending both controllers through it. The slow path then lives in one place, decided by the drawing's `drawsLong`.

`rarefactionDrawing` always passes false for that flag. Rarefaction printing should therefore probably behave as before: a preview titled with `m_collectionName`. Passing the temporary drawing into the helper is fine as long as the helper finishes with it before returning, which the old by-reference capture already assumed. I am also rewrapping the long `savePicture` line. A test should pin down that a print preview still shows the whole picture under the given title, and that Cancel on a long drawing changes nothing.